When a save fails because the disk is full, or because the database file or its folder is read-only, users only see SQLite's terse English error text. That gives them no idea how to fix it. These common causes should be explained in plain Norwegian with a hint at the remedy. The same applies when a backup copy fails and when a script run against the database fails. Any other error should still show the engine's own text.

Right now `Database::fail` wraps whatever `sqlite3_errmsg` returns. `executeScript` builds its own message from the error string that `sqlite3_exec` hands back, and the backup copy uses `sqlite3_errstr(status)`. So a full disk or a write-protected folder shows up as raw engine English. The fix belongs in one place. I will write a free function, `FailureText`, that takes the result code and the engine text. It switches on the primary code (`code & 0xff`, so extended codes such as the read-only variants collapse to their base). It returns Norwegian text for `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_CANTOPEN`, and falls through to the engine text otherwise. `SQLITE_CANTOPEN` during a write usually means the journal beside the file could not be created, so the message points at the folder. Because the function is free rather than a member, the backup code can call it with its status.

`executeScript` can then drop its own formatting. It frees the error buffer and calls `fail(m_path)`, which reads the same message through `sqlite3_errmsg` and now also gets the translation. Tests should force a read-only folder, which is why `TestProgram` gains a parent-folder argument. They should check that the Norwegian text appears, and that an unrelated error still carries the engine message.